Two test files each define their own local function that fills the 100 receiver slots with distinct values. One is for the definitions image and one is for the prefs image. The two versions have already drifted apart. They use different host names and frequencies. One sets only the URL, port, frequency and a low cut. The other sets many fields, including texts of several lengths, a non-ASCII device name and flags. I want a single shared set of distinctive records that both suites use. Then both formats are checked against the same rich data, and a future fix only has to be made once.

Right now the definitions-image tests build their records with a file-local distinctive(). It gives every slot a "kiwi%1.example" URL, port 8000 + k, frequency 100.25 + k, a mode of k % 12, a sound device that is a German name with an umlaut only when k is a multiple of 3, a user name of k 'n' characters, alternating waterfall flags, a networking flag set only when k is a multiple of 5, a squelch value of k / 4.0 and one hiCut entry. The prefs-image tests have their own distinctive(). It sets only URL, port, frequency and one lowCut entry, using "host%1.example" and 1000.5 + k. The prefs round-trip and damage tests therefore never use empty versus non-empty texts, non-ASCII text, or the flags. The two copies disagree for no real reason.

The shared home is clearly test::RecordSet, which both files already alias as Records. It already owns the records and hands out span() and operator[]. I will add a static RecordSet::distinctive() there that joins the two versions. It takes the richer field set from the definitions version and adds the lowCut[k % 20] = -k entry from the prefs version. It keeps the prefs version's host names and frequency 1000.5 + k, so the prefs expectations that may depend on them stay valid. The header needs <QString> for this. A free function in the test namespace would work as well. A static factory reads naturally next to the existing RecordSet(false) constructor, though, and keeps the helper tied to the type it builds.

For the definitions file, I need to check that no assertion depended on the old "kiwi" names or the 100.25 base. The round trip compares whole records and bytes, so different values should not matter. The correction test checks for 8073 and 10000.0, and those come from an all-zero saved set, not from distinctive(). The lastRecord offset is computed from recordImage of slot 99. Since that size now includes whatever the shared set puts in slot 99, it still tracks itself. I also need to check that the lowCut change does not push any value outside what the definitions writer accepts.

On the prefs side, the damage test overwrites prefsUserName with "stale" after building the records. That still works. A record's text lengths now vary by slot, though, so the cut points land at different positions inside the records. That is a better stress of the rule against reading past the end, and the loop's assertions should hold, but I will run it to confirm.

No new test is needed. The existing suites pin the behaviour down once both call Records::distinctive(). The definitions tests keep checking that writing and reading gives the same records and the same bytes. The prefs tests now do the same with texts of varied length in every slot and non-ASCII content in every third slot. Both local copies go away.